The session, metrics and capture-feed tests each set up the same workstation settings in their init(): system "north", alarm system "Fire", workstation 7, channel 3. That is three copies to keep in step. The tests should share one definition, so a change to the test workstation happens in one place and cannot drift between suites.

Right now TestSession::init() resets settings to a default DuzUdozuzeSettings and then fills in m_strHxSystem "north", m_strAlarmSystem "Fire", m_nWorkstation 7 and m_nChannel 3 by hand. TestMetrics::init() and TestCaptureFeed::init() repeat those five lines word for word. The rest of each init() differs: the clock, the session, listening, temp folders. So only the settings block is worth sharing, not a whole fixture base class.

testsupport.h is already the shared header for the tests, since it holds RecordingSink. I'll add an inline function there that builds and returns the settings, with a short comment saying which workstation it stands for. The header then has to include common/duzudozuzesettings.h. Each test file includes testsupport.h and assigns the result to settings. Returning by value keeps the current reset-to-default behaviour: every field not set by hand stays at its default, exactly as it does now. No test should change outcome. The existing suites should pass unchanged, and that is the check.